Repairing permissions from the rpm database can leave a system half-changed. Files are repaired while rpm's listing is still being read, so if rpm later fails or stops writing, some files have already been altered and the error does not say so. A path that several packages list is checked once per package, with no merging of what they record. Failure reports are vague about what went wrong and whether anything changed. A stopped run that already repaired files looks like one that changed nothing. The caller also has no way to ask beforehand whether there is anything to repair.

Today `run()` opens the volume, asks `RpmDatabase` whether a database is present, starts the listing beside the package count, and then handles the listing as it arrives. Each file line goes straight to `repairer.check(file, package)`, and each package line moves the progress on. Whether rpm ended well is learned only at the very end, from `database.finish(failure)`. If it reports an error there, files may already have been repaired, and the message "rpm ended with … while listing the packaged files" hides that. Every reporter failure gives the same "cannot write the progress" with `kFailed`, even after real repairs.

The cause is that reading the listing and changing files are interleaved. So I split `run()` into two phases. First the whole listing is read into a `std::vector<PackagedFile>` and `database.finish()` must succeed. Only then does the new `checkFiles` hand the list to `FileRepairer::repairAll`. This also lets the repairer group the entries for one path and merge what several packages say about it, which a streaming check cannot do. The cost is that the whole file list is held in memory, not one package at a time. I accept that. It is the price of not changing anything before rpm has finished cleanly.

With that guarantee, the messages can tell the truth. Every failure from the start message up to `checkFiles` ends in "; nothing was changed". Inside `checkFiles`, a reporter failure becomes `kFailed` if `repairer.repaired()` is zero. Otherwise it becomes `kPartial`, with the count of files repaired. The summary and end writes go through the same path, since they come after repairs too. The reasons for rpm failures now come from `database.failure()` and `listing().failure()` rather than from fixed strings or errno, which may not belong to rpm at all.

The availability check and count are pulled into an `openDatabase` helper that returns a status, reason and package count. The `list` flag decides whether the listing is started alongside. A static `look()` reuses the helper without listing, so a caller can learn beforehand whether there is anything to repair. The constructor takes a `Settings` carrying `rpmPath`, `rpmSilenceSeconds` (passed to `RpmDatabase` so a silent rpm is stopped, not waited on forever) and `protectedHardLinksPath`. That last one means `hardLinksProtected` reads a path it is given instead of a fixed /proc file, so tests can point it at a file of their own. Callers that built `PermissionRepair` from a bare rpm path have to change, and the `RpmDatabase`/`RpmListing` interface changes with it.

Progress is now split in two. The listing fills 0–50 by packages read against `opened.packages`, which `openDatabase` guarantees is above zero. The checks fill 50–100 by the fraction of listed entries done. The shared lambda floors the value, caps it at 99, and only reports increases. That covers a database that gained packages between the count and the listing, and keeps 100 for the end. The counter starts at zero and is incremented after use, so the first package reports 0, which is skipped.

Tests should pin down several things. Use a fake rpm that lists files and then exits non-zero, or goes silent past the silence limit: it must leave every file untouched and report "nothing was changed". A path listed by two packages must be checked and reported once. Progress must only rise and stay below 100 until the end. Closing the output after some repairs must give `kPartial` with the count, while closing it before any repair must give `kFailed`. `look()` must return `kNothingToRepair` with no database and when the count is zero. A test settings file containing "1" must turn hard-link protection on, and a missing file must leave it off.